The DOS file layer's header says too little for anyone to call it with confidence. It never lists what the error numbers mean, and it never says what happens when no file system is mounted. Opening without one now stops with an exception instead of quietly saying "not found", so that has to be written down too. It also leaves the edge cases unstated: handle numbers, empty names, reads of more than 65,535 bytes, closing or seeking a handle that is not open. The header should become the full contract, so that callers and test writers can rely on it without reading the implementation.

Today the header gives each of the six routines a line or two. FileOpen mentions 2 for an empty name, 19-31 for a critical error, and "else DOS's code". FileRead mentions -1 for a short read. No single place says what 3, 4, 5, 6 or 12 mean, or which routine can produce which. Nor does the header mention that every routine goes through the simulated DOS of `pc::machine()`, or that the interrupt 24h vector is swapped for the length of each call.

That last part now matters more, because `Dos::open` is changing. It used to answer "file not found" when `fs_` was null. That answer is misleading, because a file that exists looks missing when the real cause is a forgotten set-up step. Open will throw `std::logic_error` instead, before it checks the access code. Every routine in this layer that opens a file inherits that behaviour, so the header must say that a file system has to be mounted, either with `host::attachFiles` or with a `pc::MemoryFileSystem` in tests. It must also say that this is the only exception these routines throw.

I'll put one table of error values at the top of the file rather than repeat the meanings at every routine. The entries are: 0, -1, 2, 3, 4, 5, 6 and 12, then 19-31 spelled out as 19 plus the critical-error code, then "any other code the file system answers", with a pointer to host/files.h for the Linux mapping. Each routine's comment then names only the subset it can produce. The archive walker's header is getting a similar table that points back to this file, so the two should agree. That is a reason to keep the wording here exact.

The edge cases come from what `Dos` does. Handles start at 5 because 0 to 4 are the standard handles. Sharing is passed on DOS 3 and later but not enforced. Nothing is ever created, so a missing file gives 2 whatever the access code is. A name counts up to its first NUL. An overlong name gives 3 rather than being cut. In FileRead, one DOS read moves at most 65,535 bytes (`kMaxTransfer`), so a longer buffer gets at most that many with error -1. Because count is a signed 16-bit value, anything above 32,767 comes out negative and should be taken as `uint16_t`. Bytes past those delivered keep their old contents. FileExists returns 0 for every failure and for an empty name, and on DOS 3 and later it opens with "deny none". FileClose on a handle that is not open does nothing. FileSeek past the end is allowed, while a position below 1 is meaningless. FileLoc on a handle that is not open gives a meaningless value.

The capture also deserves a sentence. While a call runs, the layer's own handler notes the critical error and answers "ignore". The vector is restored before the call returns, on every path. A program's own interrupt 24h handler is therefore never reached from here.

Tests should pin down these points:
- FileOpen with no file system mounted throws `std::logic_error`.
- An empty name gives 2.
- Access 3 gives 12.
- A missing file opened for writing gives 2, not a new file.
- The first handle is 5.
- A read on a write-only handle gives 5.
- A read of more than 32,767 bytes yields a negative count.
- The interrupt 24h vector is unchanged after a call that hit a critical error, and a hooked program handler was never called.